Every call that writes a routine stroke passes the cut mode, cut parameter, acceleration and deceleration as four loose positional arguments, followed by the level and the drop flag. Lines like "CutMode::Open, 0.0f, 0.9f, 0.5f, level, true" are hard to read and easy to get wrong by swapping two floats. I want each stroke's feel written with named fields, and fields that are usually left alone should have sensible defaults. The step functions' one-letter parameters should get readable names. The fill/beat planner should write its events through the same writer instead of building them by hand.

Today `RoutineWriter::addStroke` takes `CutMode cut, float cutParam, float accel, float decel, float level, bool drop`. That is four numeric-looking values in a row, and at each call site only their position says what they mean. Most calls pass `0.0f` for cutParam and only vary accel and decel, so the meaningful values sit in a row of similar literals. `addSoundStep` and `addStep` make this worse with parameter names like `t, S, Q, Z, A, j` and `t, S, c, Q, Z, A, w0`, so a reader of the header cannot tell what to pass.

I'll group the four feel values into a small aggregate in the header, with defaults of Open, 0, 0.5 and 0.5. `addStroke` will take it by const reference. Call sites then use designated initializers such as `{ .cut = CutMode::Open, .accel = 0.9f, .decel = 0.5f }` and leave out cutParam wherever it was zero. I prefer this to an overload or a builder because it changes no behaviour and every literal keeps its label. Designated initializers need C++20 and must follow the members' declared order, so I declare them as cut, cutParam, accel, decel and write every call in that order. I'll go through each call by hand and check that the values carry over exactly: the hold's Closed/0.5/0.5, the chirp's 0.55 and 0.45 cut params, the transformer's tap count and the flare's click count cast to float, and the quick-stroke table's four fields.

For the step functions, I'll give the parameters full names: start, length, secondsPerBeat, soundStart, soundLength, jitter, usableSeconds and speed. At the top of each body I'll rebind them to the short local constants the formulas use. That way the stroke arithmetic stays exactly the same and is easy to compare, and the header still reads well. The constructor parameters become `barStart, events, position`. In a member initializer, `barStart (barStart)` correctly initializes the member from the argument, though a shadowing warning, if one is enabled, may complain.

The other planner has its own private `add` that fills a `PatternEvent` field by field and returns a reference to it. It will forward to `writer.addStroke` with level 1 and drop false, and it will take the same feel aggregate. That has knock-on effects I need to check. First, nothing may still use the returned reference. Second, the writer moves the shared position to the stroke's end, so in `backspin` the manual `beat = to` becomes redundant, provided `beat` is the position the writer shares, which I still need to confirm. The glide and brake already set `beat` to the same `to` before calling, so they should agree. The vibrato-style loop captures `home` before the strokes, so both directions still refer to the starting point.

Some edge cases need a look. The writer drops strokes whose duration is not above its minimum, but the old `add` always pushed. The writer keeps a Hold at `from`, clamps the accent and sets pitch to 0. Its times are beats from the bar start, so the planner's writer must be built with a bar start that matches the start times it already passes. I should also confirm that the old event's defaults for pitch and drop match what the writer sets.

The existing writer test only needs its calls rewritten with `{}` for the feel. It should keep checking three things: a hold stays at its from position, a stroke of near-zero length writes nothing, and out-of-range levels are clamped. I'd also add a check that a non-default feel's cut, cutParam, accel and decel reach the written event unchanged. For the planner, a test should compare a backspin's or fill's events and end position with what they were before the switch.